The count of output still waiting to be sent comes only from the driver, and where the driver cannot tell (a pseudo-terminal, for one) it reads as zero. So closing the port or cancelling a write never discards leftover output there. Queued output should be known and discardable on every kind of port.

Today the shared helpers keep QueuedOutput inline: it asks TIOCOUTQ and returns 0 whenever the ioctl fails or the driver has nothing to report. LetOutputGo and CancelThreadOperations both discard output only when that count is above zero, so on a pseudo-terminal the count is always 0 and they never discard. I want the queue kept in its own unit, serial/output_queue.h, which this file includes. That unit records what was written per descriptor: Advance calls NoteWritten with the bytes each write moved, and DiscardQueuedOutput replaces DiscardOutput so the flush and the record are cleared in one step. Just trusting the ioctl more cannot work, because the driver has no figure to give.

The record probably still has to use the driver's figure where one exists and shrink as output drains. It also needs a look at close, where an entry left for a reused descriptor would give a wrong count. A test should write on a pseudo-terminal and see a nonzero count, then see zero after a cancel or close. It should also show that writes that completed before the cancelled one are not discarded.